The load-memory estimate misses part of what each worker thread holds while computing a frame. A thin volume can pass the memory check and then run short. The estimate should count everything a frame keeps per thread. When the load is refused, the message should say how much memory it needs and how much is available, so users can see why it failed.

Right now `load_memory_bytes` covers both volumes plus the largest per-thread working set. For a sheet three voxels thick, the test expects each thread's share to equal `lattice_walk_working_bytes(2001, 2829, 4)`, which is only the slice buffer. But a frame's values are held per thread as well, and the estimate leaves them out. The fix is to count them with their own helper from surface/frame_values.h, next to the lattice walk. I prefer that to inflating the lattice-walk figure, because each module then states its own cost. The per-thread share should be the sum of the two helpers.

The test has to pin that sum exactly. It must also still check that four threads add three times the per-thread share over one thread. The comment needs to mention the values as well as the slice buffer. Separately, `memory_failure` gets the full warning text. It reports the two volumes' dimensions, the estimated megabytes, and the `load_memory_budget` figure, so its buffer grows to 240. The grid-too-large path should carry the same warning prefix. Other callers of `load_memory_bytes` probably need a look.